The file-contents tests have grown long and repetitive, and one of them does not run for most developers. The check that a rewritten file keeps its owner, group and permission bits is skipped entirely unless the suite runs as root, so the mode half goes unchecked on ordinary machines. The size-limit test resizes several large files to cover cases that differ only in the number. The event checks dig temporary file names out by hand. I want shorter tests that still pin the same behaviour and that check permission bits for every user.

The suite replaces fsync and rename with versions that record each call as "fsync PATH" or "rename FROM TO". It then compares the calls ReplaceFileContents made against an expected list. Today that takes three helpers. PathOf reads /proc/self/fd with snprintf and readlink. TemporaryName scans the events for "DIR/.velmora-" so each test can build its expected strings around whatever name the writer picked. TakeEvents shortens the folder path with a find/replace loop. I can get the same result by having TakeEvents rewrite both the canonical folder path and the hidden temporary name, ".velmora-" plus hex plus ".tmp" beside the target, with regexes into "DIR" and "TMP". After that, expected lists are plain constants, TemporaryName can go, and read_symlink with an error_code replaces PathOf.

The owner-and-mode test skips unless geteuid() is 0, because only root may chown to 65534/65533. The permission bits need no privilege, though. I'll merge that test into the new-file test. It first writes a fresh file and checks the sync, rename, folder-sync order. Then it chowns only when running as root and always chmods to 0640. It records stat, rewrites, and expects the same event list again. Finally it checks that the mode is 0640 and that uid and gid equal what they were before. Comparing against the earlier stat rather than fixed ids means the assertion holds whether or not the chown happened. This also covers the existing-file case that the old loop over "new" and "existing" provided. A small Status helper returns the mode bits and fills the stat struct, so I don't repeat the stat boilerplate.

The hard-link test keeps its substance. A file with a second name must be rewritten in place, so the inode and the other name's contents stay. The sequence is a whole copy synced under a temporary name, the folder synced, the file synced, then the folder synced again, with only two names left afterwards. I'll add a check that the mode is unchanged. For the failure branch, where fsync of the real file returns EIO, I'll tighten the reason check. The text should begin with strerror(EIO) rather than merely contain it, which matches how the other reasons read. The temporary copy must still take the name, so the contents read "newer", with no leftover file.

The size test currently resizes files up to kMaxDataFileBytes + 1, which is over 16 MiB. It loops through five cases that only vary the numbers. It also drives ReadTabularLevels to compare against its "The text is larger than 1 MiB." message. What matters is simpler. A reader given kMaxTabularBytes + 1 as its limit still names "1 MiB" for a much larger file, and it leaves the output string untouched. One file at three times kMaxTabularBytes shows that. The byte-count wording for small limits is better checked by calling the reason-forming function directly with 100. I need to confirm that function is reachable from the header, or expose it. Dropping the 16 MiB case lets the DataFile include go.

The edge case I want to keep in mind is the first ReplaceFileContents on a missing file. There is nothing to copy ownership from, and the event order must still be sync, rename, folder sync. The regex must match only the writer's hidden name pattern, so a real name such as spectrum.snd is never rewritten to TMP.

Alongside this, the UTF-16 test helper is being folded into one overload taking char16_t units. The TabularLevels UTF-16 cases move into its accepted-layouts table, so callers that passed ASCII std::string need to build a u16string first. The DataFile encoding test needs that adjustment too.